When a multi-frame document is saved through the reference host to a format with one colour table for all frames, such as an animated cursor, the frames can come out with wrong colours. A GIF converted to ANI and back should keep every pixel of every frame unchanged.

Right now the frame-request handler asks frameAt for each frame at the writer's size and depth. Each frame is reduced to that depth on its own, so each frame gets its own palette. A writer that keeps a single colour table for the whole file then maps the other frames' indices through the wrong colours. I want one document-wide palette at a given size and depth. When there is more than one frame and the depth is 8 bits or less, I render each frame at 24 bits and reduce it with withDepth against that shared palette.

The palette is built in steps. If every frame already shares one palette and fits the depth, I keep it as it is. If not, I collect the distinct colours across all frames, and if they fit in 1 << bitCount I use them exactly. Only when they don't fit do I quantize all frames stacked together as one tall image. That keeps four-colour animations lossless. Computing the palette on every frame request is wasteful, so I cache it by width, height, bit count and frame count, and I clear the cache when the colour format changes. I still need to check whether other edits to frames should clear it too. The test runs a three-frame GIF through ANI and back to GIF and expects identical pixels.